When a drag (adding, moving or stretching an item) is pushed past the edge of the chart and the pointer is then held still, the chart keeps scrolling on its own, so the view runs away from the user. Releasing outside the control can also commit a range the user never saw. Scrolling should happen only while the pointer actually moves, and a release outside should commit only what the last frame showed. The mouse wheel and touchpad should scroll rows and the time line. Tool tips should disappear when the pointer leaves the control or the window loses focus.

Today a drag step beyond an edge goes through mp_DynamicTimeLineMove or mp_DynamicRowMove. When a step succeeds it sets m_autoScrollWanted. mp_UpdateAutoScrollTimer then starts an iAutoScrollTimer, created lazily with makeAutoScrollTimer or injected through mp_SetAutoScrollTimer. The timer only runs for the operations mp_bAutoScrolls lists: adding, moving and both stretches. Each tick calls mp_AutoScrollTick, which repeats the drag step at the last pointer position. That repeat is exactly why a resting pointer keeps scrolling. I could shorten the interval or cap the ticks, but any cap is still movement the user didn't ask for. So I'm removing the timer entirely: the include, the three public methods, mp_bAutoScrolls, mp_UpdateAutoScrollTimer, the timer member and the flag.

After that, mp_DynamicTimeLineMove just takes one step per movement beyond either edge and ignores the result of mp_bStepTimeLine. mp_DynamicRowMove stops setting the flag but still sets the scroll bar inside an AutoScrollScope, so the scroll bars' change handling doesn't cancel the operation. I need to find every caller of the removed methods, including the test fixture's ManualTimer. Whether the auto-scroll timer header has other users still needs a look.

The wheel needs the same date arithmetic that mp_bStepTimeLine uses when the scroll bar isn't in use. That arithmetic is the view's or zoom level's higher interval times its factor, added to TimeLineStart. I'll pull it out into mp_dtTimeLineStepped(steps), so that one wheel event can move several notches at once instead of looping over paints. Fine-grained wheels and touchpads send deltas smaller than a notch. I'll add them up in a QPoint remainder and hand only whole notches to mp_WheelRows and mp_WheelTimeLine, keeping the leftover for the next event.

Without the timer, a pointer released far past the right edge would turn into a date well beyond what the feedback frame showed. mp_dInsideTimeLine will bring such an X back to the time area's edge before the release commits. For tool tips, leaveEvent hides them, and changeEvent hides them when ActivationChange leaves the window inactive. mp_TPHide has to check m_toolTip directly rather than go through mp_oToolTip(), which probably creates the label on demand. Hiding from these events shouldn't build one. I'm also adding m_framePainted, so a window paint that follows a freshly painted frame only has to copy it rather than redraw. That path still needs a look in the paint code.

The tests should pin the behaviour without ticking a timer by hand. A move past the right edge advances the time line by one hour at one minute per pixel. Processing events afterwards changes nothing, and no QTimer child of the control may be active. A second move beyond the edge gives exactly one more hour. Moving back inside changes nothing. A release outside the control's width commits an end date equal to the date at mt_TimeLineRight on the time line after one step, and a stretch dragged out of the control should behave the same way.